On Windows, file operations fail for any path containing characters outside plain ASCII. Our paths are UTF-8 strings everywhere, but opening, reading, checking, removing and safely replacing a file hand those strings to calls that read narrow text in the local code page. A folder or file named with an umlaut or an emoji then cannot be read or saved, or the wrong name is used. The same UTF-8 paths should work on every platform, including the temporary file and symlink target used when a file is replaced. Behaviour on POSIX must not change.

Every routine in this file takes a std::string path that the rest of the program treats as UTF-8. It passes that string straight to std::fopen, std::remove, or to std::filesystem calls that build an fs::path from it implicitly. On POSIX this works because the bytes go to the kernel unchanged. On Windows a narrow string is read in the active code page, both by the C runtime and by fs::path. UTF-8 bytes for "Müller" become a different name there, and a character outside that code page cannot be reached at all. The codec tests for 16-bit wchar_t and surrogate pairs point the same way: text has to reach the system as real UTF-16.

I want the conversion in one place and not scattered through this file. A small header beside this file gives me NativePath, which builds an fs::path from UTF-8, probably through u8path or a char8_t view on Windows. PathText turns an fs::path back into UTF-8. OpenFile wraps _wfopen on Windows and fopen elsewhere, and RemoveFileNamed does the same for remove. I could sprinkle #ifdef _WIN32 into each function instead, but this file already has platform branches in OpenStraight. A copy of the wide conversion in each of nine functions would drift out of step. Every fs::status, fs::file_size, fs::permissions, fs::symlink_status, fs::canonical and fs::rename call goes through NativePath, and every fopen and remove goes through the new wrappers.

The conversion back out needs as much care as the conversion in. TemporaryNameFor builds its name from parent_path() and then calls .string(). In WriteFileReplacing the resolved symlink target also comes back through resolved.string(). On Windows .string() converts to the code page. It can throw, or it can quietly give a name that no longer matches the file. Both places must use PathText, so that the target and the temporary stay valid UTF-8 when they come back into OpenFile, TargetWritable and FileExists. The temporary name itself is ASCII (".cv", hex pid, hex counter, ".tmp"), so only the folder part is at risk.

Some edge cases need a check. The temporary is opened with "wbx", so OpenFile must pass the mode through unchanged. The wide open on Windows must honour the exclusive-create flag, or the no-clobber guarantee is lost; this still needs a look. The cleanup calls after a failed write or rename now use RemoveFileNamed, so a temporary in a non-ASCII folder is really deleted. The return convention stays the same: zero on success, as RemoveFile already expects. On POSIX the wrappers must add nothing, or pipes, /dev/stdout and the symlink handling could behave differently.

Other files likely have the same bare fopen or narrow fs::path pattern. Each may need the same treatment, so I should search the storage code and the callers. The header also has to build on every platform this project builds on.

Tests should round-trip a file whose folder and name contain both a Latin-1 letter and a character beyond U+FFFF. WriteFileReplacing then ReadWholeFile must return the same bytes. FileExists and DirectoryExists must report true, and AppendLine must add to the same file. RemoveFile must make it disappear. Replacing an existing non-ASCII file must keep its contents intact and leave no ".cv…tmp" file behind in the folder. Where symlinks can be created, replacing through a link in a non-ASCII folder must update the target and keep the link.